The choices of a replicated IF are not treated as one chain today, so a later condition inside it does not get "\nelse if (" before it. IFs nested as its choices do not join a chain either. A replicated IF should chain its choices like a plain IF, without an "if (" of its own. The check that runs after every stack push should also stay cheap.

Today `entry_pushed` is an out-of-line function that runs after every push of a parse stack entry. It records the last fragment in the entry and also starts a later condition of an IF chain with "\nelse if (". A choice finds its chain through `owning_if_chain`, which walks down the stack. Its comment says it returns -1 for a replicated IF's choice. `complete_replicator` always stores a `Replicator` mark, so nothing on the stack ever holds a chain for a replicated IF, and its choices are never chained. There is a second cost: every token push pays for a call and a walk down the stack, even though a condition can only begin in a few places.

My plan has two parts. First, `complete_replicator` stores an `IfChain` in the replicator's own entry when the replicator follows IF and `owning_if_chain` finds no enclosing chain. If the replicated IF is itself a choice of an enclosing chain, its choices join that chain and the `Replicator` mark stays. That means `owning_if_chain` has to be declared in the header. Second, I split `entry_pushed`. The inline part records the tail. It calls out only when the entry just pushed is a token (positive accessing symbol) sitting above an INDENT, a `choice_list`, or an `IfChain` mark. The out-of-line part rules out INDENTs that belong to other blocks by checking for eols preceded by IF, or by IF and a replicator. The header then needs `<variant>` and `scanner/tokens.h`.

Tests should cover a replicated IF with several choices, an IF nested inside a replicated IF, and a replicated IF that is itself a choice. They should also check that a syntax error inside a later condition still leaves "\nelse if (" in front of it, and that ALT, WHILE and PAR bodies come out unchanged.